The command-line front end takes exactly one video; giving a second path is refused with "one video file only". Converting a folder of clips means scripting one run per file, with no way to run several side by side and no overall account of what succeeded. I want it to accept several videos and folders, make a package for each, and go past a bad file instead of stopping. It should optionally run several videos at once and optionally descend into subfolders. It should end with a per-video summary and an exit status that says whether all went well. Ctrl-C must still leave nothing half-written and no stray processes.

Today the parser rejects a second positional argument and stores one input. The end-to-end tests cover a single video, including the Ctrl-C test. That test polls `pgrep -P` for the front end's helper processes, then checks through `/proc/<pid>/stat` that each one has stopped, treating a zombie as ended. A batch needs the same checks one level deeper, because with side-by-side jobs each job is its own process with its own encoders underneath. So I am lifting the child listing and the "still running" check out of that test into fixture helpers, `Children`, `Running` and `ExpectEnded`, and the old test now calls them.

The design has each video run as a separate process of the same program, not as several encodes in one. The engine is driven through a window and message loop and keeps per-run state, so one process per job is the simpler isolation. That is why the parser records the options it saw in a normalised form, `optionWords`, so each job gets the same settings whatever order or spelling the user used. It is also why a job prints every percent when it sees the batch-job environment variable. The parent then prefixes each line with something like "[1/3 one.mp4]" so interleaved output stays readable.

The first new test pins down failure handling. The inputs are a folder with two good clips, a broken file and a non-video text file, a clip in a subfolder named explicitly, and a missing path. The text file must be skipped. Without --recursive the subfolder is not walked, so its clip appears only because it is named. The two clips called "a" must land in "a" and "a(1)". Stdout carries only the three page paths, in the given order with folder contents in name order. Stderr ends with a summary using the existing import error texts, and "3 of 5 published, 2 failed". The exit code is 6, which is new for "not all went well". The log must keep every job's lines, not just the last job's.

The second test checks that -j 2 really caps concurrency. I sample the number of direct children while the batch runs and expect exactly 2 at peak. Every stderr line before the summary must start with one of the three prefixes. Every video must show at least one progress line, and the run must end with "3 of 3 published". Numbering follows name order, so two.mp4 is 3/3.

The third test is the hard edge case: SIGINT delivered to the batch process alone, not to the whole process group, so the parent must pass the cancel on to its jobs. I wait until both jobs have four helpers each, meaning three encoders plus the decoder, then send the signal. I expect 130, a summary listing two cancelled and one not started, empty stdout, an empty output folder, and every job and helper gone. I collect the whole tree before the kill, since the children can no longer be listed once the parent is gone.

Beyond the tests, the help text must mention --jobs and --recursive. The option table gains a "Several videos" section. --info still takes only one file, and --jobs is bounded to 1 through 64 with a named error. The ExitCode enum probably moves into the batch header so both sides share it.